When an exposure record holding a binary waveform is decoded, the kept record text gets its waveform rewritten as hexadecimal. A log file stores that text, so a record read back from the log then fails its checksum. The kept text should remain the bytes that arrived.

Right now decodeArrayElements takes a mutable std::string. For each "<DataArray" … "</DataArray>" span it swaps in whatever clsVector::Parse returns. For binary waveforms that return is the hex form. The callers Parse_v123 and Parse_OLD copy b into a local text, let the decoders edit it, then keep that edited text: keepText in one case, mExposureData in the other. The checksum covers the original bytes, so the stored record no longer matches it.

I'll have the function take a std::string_view and stop writing into it. Parse's return value gets ignored, and each search restarts at end rather than at p plus the replacement length. The callers view b directly and keep b itself. Replacing into a copy would never serve the goal, since the point is that the text does not change.

A test should decode a record with a binary DataArray. It should check that the kept text equals the input trimmed the way each layout trims it, and that reading it back with CRC checking on passes. It should also confirm that several arrays all still decode in record order.

I should also check what a layout's trimming cuts away. If noise before the record or tag text after it is dropped, the kept text could decode differently. In that case keeping b whole is the safer fallback.